Writes to the ini file in a program folder are serialised by an exclusive lock taken on the folder itself. Any local account that can merely read that folder can open it, take the same lock and keep it, and every later write from our program then waits indefinitely. Writers should only be held up by accounts that could already replace files in the folder. A lock left more open than the folder allows should be narrowed again. Everything that already works must keep working: writes through links, preserved modes, and no temporary file left behind.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_EX)`, retrying only on `EINTR`. A read-only descriptor is enough for `flock`, so anyone who may read the directory can take that exclusive lock. Our writers block on it with no timeout. Any account with read access to the folder, usually every account on a 0755 folder, can stall every read-modify-write cycle for as long as it likes.

The lock has to live on something that only the right accounts can open. The ini file itself is no good: each write replaces it, which the existing comment already says, and it is often 0644 anyway. A non-blocking lock with a timeout is no good either. It would turn another account's hold into failed writes, or into writes without serialisation. So I take the lock on a dedicated file, `.paramio-lock`, in the folder. Its mode follows who can replace files in the folder. The owner always gets read and write. If the folder is group-writable, the group gets them too. If it is world-writable, so does everyone else. If the sticky bit is set, it stays owner-only, because there only the owner replaces his own files. Those accounts could disrupt writes anyway by swapping files, so giving them the lock widens nothing.

There are edge cases to handle. A new file may be narrowed by the umask, and the folder's mode may change after the lock file exists. So after opening, if we own the file and its mode differs from the wanted one, I `fchmod` it. Something else might sit at that name, so I open with `O_NOFOLLOW` and refuse anything that `fstat` does not report as a regular file. A path that does not stat, or is not a directory, becomes a `WriteError` before anything is created. The lock file is never removed. Removing it would let two writers lock different inodes.

The lock file is a new, visible entry, so one existing test has to change. `NewFileIsOwnerOnlyAndExistingFileKeepsItsMode` counts two files in the folder to prove no temporary file is left. It should now compare the sorted name list against exactly `.paramio-lock`, `shared.ini` and `vorn.ini`, which is also a tighter check than a count.

One new test pins the mode table. Folder 0755 and 0700 give 0600, 0775 gives 0660, 0777 gives 0666, 01777 gives 0600, and 02770 gives 0660. That last case shows setgid is ignored while group write counts. The same test plants a lock file at 0644 in the fixture folder and checks that the next write brings it down to 0600. That expectation probably relies on the temporary folder being owner-only.

The second test reproduces the hold-up, so it needs root and skips otherwise. It makes the folder 0755 and, after one write, the ini file 0644. A forked child drops to uid/gid 65534 and tries a non-blocking exclusive lock on the folder and on every entry it can open. It reports how many it got, and the test requires more than zero, so the attack is real. It then holds them until the parent closes the pipe. Meanwhile a thread writes. The parent polls `/proc/locks` for a blocked entry (`->`) carrying its own pid. The test fails if it sees one before the write finishes. Afterwards it releases the child, joins the writer, and checks the new value was stored.